The list of setting changes shown before a save is built from a separate, hand-kept copy of the save command's fields, so it can drift from what is actually sent. It should come from the command's real bytes and show values as the settings JSON does.

Today SettingsChanges compares two JSON objects from sentFields. That function restates each field as the save command carries it: addresses rebuilt a byte per part, texts trimmed of blanks and cut to length, rules as objects. This is a second key list beside SettingsToJson, and nothing ties it to BuildSaveCommand. I want to diff the two BuildSaveCommand outputs over each SettingsField's saved(layout) byte range instead. A field whose bytes differ is reported, with its before and after values decoded from those bytes. So the header declares a decoder from a FieldKind and a byte span to the JSON form SettingsToJson gives. For OutRules it decodes one rule's bytes into its object, and the diff goes rule by rule. The header also needs controlvalues.h for FieldKind.

Baud rate and handshaking must still come out null when no valid choice is encoded. A test should pin down that changing one field alters bytes only inside that field's range, apart from the trailing two checksum bytes, in every layout that carries it.